When a filter's frequency changes, the change scanner sends the step-by-step frames correctly, but the frame that reaches the target frequency goes to the device twice. Each step should be sent exactly once, and the class notes should describe when the stamp is kept and cleared.

Today CFilter::SetModified moves m_nRefFreq one octave towards m_nFreq, or sets it equal to m_nFreq once they are close. It then always sets m_nModified to 1. The stamp therefore stays set after the step that reaches the frequency. On the next scan the scanner calls SetModified again, the reference is already the frequency, and the same frame is packed and sent a second time. The fix belongs in SetModified, because that is where the stamp is set. If m_nRefFreq equals m_nFreq after the step, it stores nValue, which is what the caller asks for and probably means cleared. Otherwise it keeps 1. A change smaller than one octave reaches the frequency in a single step and goes out once. The scanner needs no change.

The header comment on SetModified must now say that the stamp stays set only while the two values differ. I also add a note to the file's opening comment that only a crossover frequency outside 20..20000 Hz is taken at the range's end when its record is unpacked. I still need to check that the unpack code really does this.

A test should step through a change of several octaves and pin down the following. There is one frame per step, and the frequency itself appears exactly once, last. The stamp equals nValue after the meeting step and is 1 before it.